The command-line import (the "add" subcommand) is behind the view's import. It still goes through the old bitmap-file entry point. It has no way to ask for dithering when colours are lost. It stays silent about things the import would tell an interactive user, such as colours being reduced or the bitmap beside the picture not being written.

The command line should offer dithering. It should import pictures the same way a dropped file is handled. It should report each such notice on standard error, prefixed by the picture's name, and then carry on with the import.

Today the import command builds its `ImportAnswers` in `OptionAnswers`. That object holds only a conversion callback and a corners callback. The conversion callback takes a `palm::SourcePicture` and returns depth, compression and colour table. The command then calls `view::ImportBitmapFile` for each picture. The view side has since changed. `ImportAnswers` now takes `palm::PictureFacts` in its conversion callback and gains a `notice` callback for `ImportNotice` values (colours reduced, bitmap not written). The old bitmap-path helpers are replaced by a single `BitmapPathFor` that is given a `Handover`, and `ImportPicture` is given one too. So the command has to follow the new interface, and it should also expose the new choices.

For the handover I pick `kDropped` rather than `kAddButton`. The difference is only how the bitmap path is derived. With `kDropped`, any path containing ".bmp" counts as a bitmap. With `kAddButton`, only a case-insensitive "bmp" extension does. A file named on the command line is probably closer to a drop than to the Add button's file dialog. I should confirm that choice matches what the old `ImportBitmapFile` path did, so existing scripts keep working.

`ConversionOptions` gains a fourth field for dithering, so I add a `dither` member to `AddArguments` and a `--dither` flag. The flag's help should say where the error is diffused: grey levels, the system palette and true colour. For notices, the lambda captures the picture name by value, though the answers are used only within the loop iteration. It writes "plandrel: <picture>: <text>" to standard error. Notices are informational and the import goes on. Only a failed `added` result still throws `CommandError`.

`OptionAnswers` therefore takes the picture name as well. The `askedForCorners` logic stays as it is. Tests should pin down three things. A picture of more than 8 bits imported with `--dither` produces a colours-reduced notice on stderr, naming the picture. Without a notice nothing extra is printed. A failure still leaves the database unchanged with the same error message.